The preference weights do not match the interface's slider. The interface reads the slider back from the price weight as (0.55 − price) / 0.4, but the weights the server builds do not follow that scale, so a saved slider comes back at a different position. The preferences response also has two other gaps. Its source never reports that stated preferences have been calibrated by the buyer's real activity. Its pool hint is always in Chinese and reads the same whether the pool is tight or wide.

The slider should survive a round trip, and the response should describe the buyer's situation accurately.

Today weightsForSlider sets price to 0.45 − 0.30·t. Pushed through the interface's (0.55 − price) / 0.4, slider 0 comes back as 25, and other slider values drift too. I want price to run exactly from 0.55 down to 0.15, which is 0.55 − 0.40·t. Then I rebalance the rest. Trust runs from 0.10 to 0.35 and capacity from 0.10 to 0.20. Speed stays fixed at 0.15, and scale is whatever is left. That keeps the weights summing to one, and the favour-price-at-low-slider ordering survives. I clamp slider into 0–100 so a stray value cannot give negative weights. Price is rounded to three decimals, so I need to check that odd values like 73 still round back exactly.

Next is preferencesFor. source only ever ends up as "default" or "explicit", even though behaviourSamples is counted on every request. When a buyer has saved preferences and has behaviour samples, source should say "mixed". The hint is hard-coded to Chinese. I'll read the user's language column and treat empty or "zh…" as Chinese. poolHint should warn when the pool is above 30% that weaker suppliers may slip in. I'm also lowering the default pool to 10.

In the test I'll pin down several things. The round trip should hold for 0, 25, 50, 73 and 100. Saving explicitly should first report "explicit". A 10% pool and a 60% pool should get different hints. After a match start, source should read "mixed" with a positive sample count. That step probably depends on match starts being counted as behaviour, which I should confirm.